The backend result wrapper can read many payloads, but not the payroll ones: the list of an employee's salary periods and the salary sheet for one period. Without them the app cannot show payroll screens. It needs to parse both replies the way it parses the others.

The result class already carries one converter per payload. Each returns an optional value or an optional list, declared next to forward declarations of the model structs, for example dataToSalaryTseh, dataSalaries and dataToInvoiceBalances. The payroll periods come back as a list, and one period's sheet comes back as a single object. So I add a list-returning converter for the dates and a single-object converter for the finish sheet, and I forward-declare both structs as the other models are. Both should go through the two shared template shapes rather than hand-written parsing, so that empty or malformed replies come back as nullopt in the same way as every other converter.

The salaryDate and salaryFinish model headers are needed. The fuzz harness has to list both new member pointers so that arbitrary bytes pass through them too, and the test should pin down that garbage input yields nullopt without crashing. The payroll view will probably reuse the tileGroup row helper, so it moves out of InvoicePane into a shared component.